On Windows, the main window cannot show what the chosen archive's wad holds. The request to show contents does nothing. Users want to open the archive's contents from the main window and have that view stay current after an operation rewrites the archive.

Right now the Win32 main window overrides ShowContents with an empty body, so nothing happens when contents are asked for. I want a contents window owned by the main window through a unique_ptr, created lazily on first use so we don't build one nobody opens, and reused afterwards. The archive gets opened through OpenArchiveContents with the run state and this frontend. I'll run that under RunReportingErrors so a bad archive ends up in the error display rather than escaping. A nullopt result just means nothing to show. I'll also expose the contents window as a raw pointer accessor, which is probably for tests.

In the .cpp, TakeKey needs to call ShowContents on Ctrl+O or a double click on the archive edit. After RunOperation re-enables the window, a visible contents window should Reload, because the operation may have rewritten the archive. The contents window will need the WindowText helper, so I'm moving it from a file-local helper into the shared window-look header. Tests should check that a failed open shows an error and creates no window, and that a second open reuses the same window.